The parameter name "spec" is used loosely across the launcher. In the window-shape code it is really an image URL or a "res:" resource name, and in the game-path code it is really a page's path text. Readers have to guess what a "spec" is. Rename things so each parameter says what it holds, and update the matching comments and tests.

ApplyWindowShape takes a string called spec. It returns false when that string is empty. It splits the string while keeping empty pieces. When there are five pieces and the first is "res:" (compared without regard to case), it loads bytes from the host's resources. Otherwise it downloads the string as a URL into a memory sink. So the argument is a shape source, and "spec" hides that. Calling it `shape` and saying in the header comment that it is an image URL or a "res:" resource name makes the two accepted forms plain. The game-path code has the same vague word, so ResolvePathSpec's parameter becomes `text`, and the comments there speak of path texts.

This is only a rename, so behaviour must not change at all. The empty check, the five-piece "res:" test, the resource lookup and the download call all keep their logic and use the renamed variable. The header declaration and the table-driven test's Case field need the same rename. The existing test cases should still pass as they are.